When the serial port cannot be opened or configured with the saved settings, the error dialog gives the user no fitting guidance. It should name the affected port, fall back to a wording without a port name when none is known, point to cable, logger and "COM-Schnittstellen-Setup", and not mention the settings folder.

ErrorText builds the dialog text for an EComPort from its what() string and, for some codes, appends a German hint after a "\r". EComPort(1, EBUSY) already gets its own text, while EComPort(1) shows just what(). Code 16 carries a hint about the settings folder ("Ordner"). Code 17 stands for settings the port refused, and it probably either gets no hint or falls into the folder wording, which sends the user to the wrong place. I will add a dedicated branch for code 17 that reads the current device. If a device is set, the text is "Die Schnittstelle /dev/ttyUSB0 lässt sich …". If none is set, the path and its space are left out, so the sentence stays grammatical.

The code 16 folder hint must stay as it is. The test pins down the full text for code 17 with /dev/ttyUSB0 as the current device. After SetCurrentDevice(""), it checks that "Schnittstelle lässt sich" begins right after what() plus "\rDie ", which is five characters. It also checks that code 16 still mentions "Ordner".